When the content search reads archives, it takes map, player model and skin names as they are and later hands them to the game's console and scripts. A name with spaces, quotes or other odd characters does not reach the game as the one word it should be. It can break the generated settings or make the game read something other than a name. Such names should be left out of the catalogue, and the search should count them as left out, so users still get a usable list.

Right now takeMapEntry only skips "test_bigbox", and it finds the map name by cutting a fixed four characters off the file name. Every other map file goes into the index under its lowercased name. findOrAddModel takes the last path part of a folder as the model name. takeModelEntry accepts any skin that headSkinName produces. Nothing checks whether these names are words the console can take. I'll use the shared checks in ScriptValues, which the arena and bot text parsers and the mod list also need: isSafeScriptValue with ScriptValueKind::Word for maps, and isSafeModelName and isSafeSkinName for models and skins. Each refusal calls index.leaveOutName() so the count shows up for the user.

I'll take the map name by cutting off entry.extension's length rather than the fixed four. That way the test_bigbox check and the word check both see the real base name. For models, findOrAddModel is called for every entry under a folder, and last works as a one-folder cache. If I only returned nullptr for a refused name, each entry of that folder would be checked again and counted again. So KnownModelFolder gets a refused flag, and the early return fires when last.model is set or the folder was refused. A refused folder is then counted once and returns nullptr for all its entries. A folder that is accepted but has no mesh still leaves last.model null without the refused flag, so it keeps being looked up as before.

Tests should cover several cases. A map whose base name has a blank is left out and counted. test_bigbox is still skipped without being counted. A model folder with a bad name and several entries is counted exactly once and adds no model. A bad skin under a good model is dropped and counted while the good skins remain. Good names go in unchanged.